When the modem dialog is closed and destroyed while a call's notifications are still in flight, the line can still report a late call-state change or reply to the dead dialog. These late events should reach nothing of the dialog, and the line should still settle on-hook.

The line probably keeps a reference to the dialog that started the call and passes each LineCallback event, such as LINE_CALLSTATE busy or LINE_REPLY, straight to it. Once the engine is reset after Button1Click has closed the dialog, that reference dangles. I would rather have the dialog detach itself from the line when it goes than keep the dialog alive until the line is idle. With no dialog attached, the line handles late events on its own and still hangs up. Any frame work those paths reach has to cope when no frame was begun. EndFrameAndSend now returns before writing any header when TxLength is below 3 or above kTxFrameSize.

The test logs in, closes the dialog, resets the engine, and then delivers a busy call state and a reply. The address sanitizer flags any report that reaches the freed dialog, and the test expects RunUntilOnHook to succeed.